The Qt app model carries send logic that belongs in the shared core. It builds the text and file contents of a send itself and chains the parts of a long send, starting each once the one before has arrived. It also owns the core's delivery and confirmation adapters and exposes them to callers. Every interface that wants chained sends, readable refusals and send confirmations has to redo this work. The send behaviour should live in the core. The model should only receive what each started part carries and why a send or its next part did not start, so the UI can show that to the user.

Today the model does much of the send work on the Qt thread. `send` opens the files, builds `OutgoingContent` through the engine's `textContent`, and hands the contents to `sendContents`. That function keeps a `SendChain` in `chains_`. `transferEnded` feeds `continueChain`, which lists the next part through `listNextPart` or drops the chain with `dropChain` when a part did not arrive. The source also pulls in the protocol limits, a deque and an in-turn helper to split files across offers. On top of that, the constructor builds a `PostedDelivery` and a `PostedConfirmer` that hold the model weakly. Callers reach them through `deliveries()` and `confirmer()`. The confirmer answers "no" when the model is already gone.

The problem is where this logic sits. Cutting a send into parts, ordering them and refusing them are core rules, yet they live in one Qt class. The engine now takes a `Reach` and carries its own protocol limits, the failure texts and file outbound items. That means it can make and hold the items and run the chain itself. So I'll move the host to `CoreHost` and let it take handlers instead of ready-made adapter objects. I considered keeping the adapters and only moving the chain. That would still leave the model as the owner of core services with two public getters nobody outside should need. A single private `handlers()` that holds the model weakly is narrower and keeps the "nobody asks once the model is gone" rule in one place.

The `Listed` shape changes. It goes from transfer ids to `SendPart`s, so the UI knows what of the send each transfer carries. It also gets an optional `failure` holding the text the user sees. The `more` field gets a default of false. The source side maps a `SendRefusal` to text with a small overload set. `NoText`, `TextTooLong`, `Unreadable` (the last path component plus `CANNOT_BE_READ`) and `NotStarted` (with its reason) map to the model's existing constants. Refusals are now told through `sendFailed` and `started` together. The doc comment has to say so, because before `started` was never called on failure. `addConfirmation` takes a `SendQuestion`, and `answer` goes through the engine by question id. That is probably via something like `answeringSend`, which resolves to false when the questions are gone.

Some edge cases need care. A send refused before anything starts should report no parts, no more and a failure. A later part that cannot start should end the sequence with `more` false and carry its reason. `shutdown` now calls `closed` on a second call too, and the comment must state that. `buildPlatform` loses its Linux default in the options. An empty value should mean this build's platform, which the host has to honour.

Other code has to move with this. The include set in the header changes. `AppModel.cpp` drops the chain code and the adapter setup. Anything that called `deliveries()` or `confirmer()` needs updating, so I'll search the project for those callers. The `host_` member stays last, so the core ends before the state its posts touch. Tests that swap `buildPlatform` also need a look.

Tests should pin down a few things. A text together with files should list the text alone first, then the files as later parts with `more` true until the last. A part that does not arrive should end the send with `more` false. Each refusal kind should produce its exact text in both `sendFailed` and `Listed::failure`. Answering the same confirmation twice should answer only once. A second `shutdown` should still call its completion.